Two things go wrong when a second copy of the program starts on a configuration directory that is already in use. First, the second copy gives up at once and only asks the first to come forward. It never learns whether the first actually did, so its message cannot say so. Second, after a self-update, the freshly installed program can start while the old one still holds the directory and be turned away. It should wait, within a limit, for the process that is handing over. It should not wait for just anyone.

Today the startup guard's acquire() takes no arguments. A second guard on a held directory fails straight away, and its error names the holder's pid. Beyond the failed acquire() and the pid in the error, the test for this only checks that the holder later emits activationRequested. Nothing ties the second start's result to the first's answer. The update path also starts the installed program detached. That program then calls acquire() like any other start and meets the old process still holding the lock. The main program will now pass along the pid that is handing over, and acquire() takes that pid plus a bound in milliseconds.

In the existing duplicate test, the second start now waits for the first to reply. The first guard answers from the test thread's event loop, so the second guard can't run on that thread without deadlocking. I'll put it in a QThread::create worker and poll isFinished() with QTRY_VERIFY_WITH_TIMEOUT, which keeps the main loop spinning. After that I check that acquisition failed, that activationRequested fired exactly once, that the error still names our pid, and that it now says the window was "brought to the front".

The new test holds the lock with a plain QLockFile at StartupGuard::lockFileName(), so the guard has to expose that name. If the hand-over pid is not the holder (our pid plus a million), the guard must not sit out the 5000 ms. I assert it finishes in under 2000. If the pid is the holder's own, the guard waits the full 300 ms, gives up because the holder never lets go, and reports "already running". With both cases covered, a stale or wrong pid from the environment costs nothing, and a hung old process can't block the new one forever.